The compare-selection sheet publishes its widgets as writable public pointers and reports Cancel through a public user_canceled flag. Callers have to show it, then inspect that flag once it is hidden. The wanted outcome is that the sheet reports its result the normal dialog way, with Compare as accepted and anything else as not, and no longer lets outside code reassign its widgets. This should match the other sheets being reworked the same way, such as the find and quick-pick sheets.

Today wCompareSelect exposes lbEntries, StaticText1, stSelected, bCancel and bCompare as public data members. It also carries a public user_canceled bool and overrides reject() so that Escape and closing the window behave like Cancel. The caller reads user_canceled after the sheet hides. That duplicates what QDialog already tracks through its result code, and any code can overwrite the widget pointers. I'll make exec()'s return value the contract: QDialog::Accepted only when left through Compare. The header comment should say that. The widgets move to private trailing-underscore members, with const accessors of the same names, so tests can still reach them. This mirrors wFind (cbInfo(n), exec() instead of doTheFind) and wZiviRaz (efNumber(), rbRandom(i)). Plain private members without accessors would break the GUI tests, which click buttons directly.

Dropping the reject() override depends on bCancel_Action calling reject() and bCompare_Action calling accept(). Escape and close then fall to QDialog's default reject, which gives Rejected. The .cpp needs those actions checked and every member reference renamed. Callers that read user_canceled must switch to testing exec(). Tests should drive the sheet from a hook that fires when it is shown, as the wZiviRaz test now does. They should assert that exec() returns Accepted after Compare and Rejected after Cancel or Escape, and that selectedEntries() still returns the picks in display order.